The status list names a title file's format with whole phrases such as "a film", "an ASS file" or "a title file in FFmpeg's "sami" format". FFmpeg's short internal names are terse and unfamiliar to operators. The list should show plain, recognisable format names instead: "film", "ASS", "WebVTT", "SAMI", "SubViewer", "JACOsub". It should also tell SSA scripts apart from ASS ones.

Today `ReadFilmTitles` and `ReadFfmpegBytes` set `formatName` to a sentence fragment. For non-film FFmpeg input that fragment embeds `format->name`, the short demuxer id. That reads badly in a list, and the readable text is already in `long_name`, e.g. "SAMI subtitle format" or "PJS (Phoenix Japanimation Society) subtitles". So I take `long_name`, falling back to `name` when it is null, and cut it at the earlier of " subtitle" and " (". `std::min` of two `npos` results is still `npos`, so `substr` keeps the whole name when neither marker appears. If the cut leaves nothing, I fall back to `format.name`. Films become just "film". The ASS and WebVTT readers change to "ASS"/"WebVTT" in step, with the ASS reader switching to "SSA" when a ScriptType line has no '+'.

Whatever currently builds sentences around `formatName` probably expects the article and needs a look so the wording still reads right. A test should pin down that a SAMI file reports "SAMI", that a PJS-style long name trims at the parenthesis, that a film reports "film", and that an SSA v4.00 script reports "SSA" rather than "ASS".